When a fuzz target's property check fails, its "property violated" message is lost if libFuzzer runs with -close_fd_mask=2, because that option closes the target's standard error. The finding is recorded, but nobody can tell which property broke. The message should survive that option.

Today `require` prints "property violated: …" with fprintf to stderr and then calls std::abort. libFuzzer still saves the crashing input. But we run with -close_fd_mask=2 to keep the target's own noise out of long runs, and that option closes the target's stderr, so the explanation disappears. The sanitizers keep their own report channel open in that case. Routing the text through `__sanitizer_report_error_summary` therefore keeps it visible. That needs `<sanitizer/common_interface_defs.h>`, and I'll group it with `<unistd.h>` as the non-standard includes.

I build the summary as a std::string that joins the prefix and `what`. The abort stays, so libFuzzer still treats the input as a crash. A test should check that, with -close_fd_mask=2, a violated property's message still shows up in the fuzzer's output.